Files saved from a spreadsheet often fail to load. A byte-order mark at the start of a file becomes part of the first value, so a file without a header line breaks on its first number. When a value cannot be read, the message quotes it with tabs, no-break spaces and control bytes printed as they are, so the value looks correct and the user cannot see the fault. Empty padding fields and semicolon separators get no explanation. We also want to parse a file that is already in memory again without reopening it, and to go back to an earlier point in the input.

Today the reader holds an open std::ifstream and pulls one physical line at a time with getline into line_. It drops a trailing '\r' and walks pos_ through that string. Nothing looks at the first bytes of the file, so a UTF-8 byte-order mark stays in the first line. A header line is skipped whole through ReadLine, so there the mark does no harm. When there is no header, though, the mark is glued to the first number and the numeric parse fails. Fail then quotes the field raw, and a message like found "1" that actually holds a no-break space or a 0x01 byte gives the user nothing to act on.

I want to read the whole file into a content_ string when the reader is made, and describe the current line as offsets (lineStart_, lineLength_) into that string, with next_ pointing at the next unread line. Once everything sits in one buffer, the other two needs follow easily. A reader over bytes already in memory only needs a name and a string, through a static factory that uses a private default constructor and a shared Start(). A saved position is then just a handful of indices and counters. The alternative the stream design suggests is tellg/seekg on the ifstream plus a saved copy of line_. That does nothing for in-memory input, and it makes the saved state depend on the stream. Wrapping the content in an istringstream would keep getline but gives the same awkward saving. Holding the whole file in memory is probably fine for these input files.

Start() skips the mark only at offset 0. A mark further into the file is not stripped. It reaches the field, and the message shows it as "<byte-order mark>". NextLine has to keep its current behaviour. It returns false at the end of content_ and takes the last line even when no '\n' follows. It drops a '\r' only when that is the final byte of the line, so both CRLF and LF still work. The saved position must hold fieldLine_ and fieldNo_ as well as the cursor, so that Where() and Line() are correct after going back. Restore only makes sense on the same content, and the header comment should say so.

Beyond the header, NextField and Fail must read through a LineText() view instead of line_. Fail should quote the value through a new VisibleText, which turns tab, carriage return, no-break space, zero-width space, the mark and other control bytes into readable markers. It should also add a hint: an empty field gets a note about trailing commas left by spreadsheet padding, and a value with ';' gets the comma-separator note. The header no longer needs <fstream>. The implementation needs <fstream>, <iterator> and <cstdio>. The existing test that expects found "" for an empty field has to expect the new wording.

The tests should cover reading 1 after a mark with a header line, and -0.5 after a mark with no header. They should check the exact messages for a semicolon-separated row, a leading no-break space, a 0x01 byte and a mark in the middle of the file. A position test should read 1, save, read 2 and 3, restore and read 2 again. After that, Line() should be 2, and ReadLine should return "3,4", because line 2 is used up.